When the update lock's semaphore cannot be made or used, an update run is turned away silently, as if another update were running. The user gets no progress, message or history entry. The run should instead fail visibly before changing anything and tell the user to reboot first.

Today UPDTRunLockTake returns 0 or -1, and -1 covers two cases: another update holds the lock, or the lock cannot be had at all. Main treats both as "another update runs" and writes only a syslog line. That is right for a held lock. For an unmade one it hides a kernel resource shortage, probably semaphore sets used up by others, which a reboot gives back. I am splitting the result into taken, held and unmade. For an unmade lock main sets lockUnmade in the run options, and UPDTRunUpdate turns that into a reported failure.

In UPDTRunUpdate I check lockUnmade right after UPDTRunEnterUpdateDir succeeds. The failure path probably needs the update directory to write its progress, message file and history. The check comes before startUnknown so the lock reason wins. It sets UPDT_TEXT_REBOOT_FIRST as the extra message and calls UPDTRunFail at stage 'A' with a new UPDT_ERR_RUN_LOCK. I alias that code to UPDT_ERR_MTD_BUFFER rather than minting a new number, because both are kernel resources the run needs before it changes anything, and a reboot cures both.

RunJob must skip the NCQ script when the lock is unmade, so nothing runs first. Jobs other than the update and the option error return -1. Separately, a failed NCQ script look-up no longer sets startUnknown, since no job depends on that script.

A test should force semaphore creation to fail and pin down four things: the run reports the MTD-buffer error code, the message carries the reboot-first text, nothing changes, and the NCQ script is not run. It should also check that a held lock still returns -1 with only the syslog line.